While the registry form builds an account registry, builds a statistics or bed-day tariff registry, or recalculates an account's cost, the window often shows nothing, or nothing but a progress bar. The user cannot tell what is running or for which account. The form should show a line naming the work, with the account number and date where there is one.

Today the registry page of Treestrfrm holds only the reestrbar. activate() starts the long runs straight away: runAccountRegistry, runSelectionRegistry and recalculateAccountCost. These runs block the event loop, so a window that has just been shown may never be painted before the work ends, and nothing names what is being done. I'll add a label to RegistryPage above the bar, with a stretch under both, and a public showWork(text) that sets the label and makes sure the window is painted. The account-registry and cost-recalculation modes name the account as "N от dd.MM.yyyy", read from the program state.

Calling repaint() alone is not enough while the native window is not exposed yet. So showWork processes events, excluding user input, until windowHandle() reports it exposed, and gives up after 500 ms. A form with no native window, as in tests, skips the wait. The test runs AccountRegistry mode and checks that the label reads "Формирование реестра по счету №12 от 01.02.2024".